When the AI is besieging a castle and a wall has been knocked down, its melee squads still hang back to guard their own archers. They end up standing under the castle's catapults instead of pushing through the breach. Once a wall is down, attacking melee should go in.

In CGeneralAiStrategy::ActSquad, a melee squad sets coverRanged from HasLivingRangedSquad(own). If the enemy also has shooters, it compares RangedPowerRatio against a random threshold and may stay back to cover its ranged units. Nothing in that path looks at siege state. In a siege, the attacker's melee therefore keeps guarding archers after a wall falls, and that holding position sits under the defender's catapults. I want coverRanged to be false when the army is the attacker of a siege scene and AnyWallDestroyed() holds. I'll put that check in a small helper, BreachOpenTo(army), declared next to AnyWallDestroyed in the header so other decisions can reuse it. It checks AiSiegeScene(), ArmyAttackerByte(army) == 1 and AnyWallDestroyed().

I'm not changing the ratio threshold, because the problem is the cover behaviour itself in this situation, not its tuning. The defender is unaffected, and so is an attacker facing intact walls. Tests should cover a few cases. An attacking army with a breach and living ranged squads on both sides never takes the cover branch. The same army with all walls standing still can, and outside a siege nothing changes. I also need to check what ArmyAttackerByte returns for each side.